The stage source checker keeps its own copies of the game's timing rules: the clock's upper limit, what a timer tile adds, and frames per second. The game holds the same rules elsewhere, so the two can drift apart. The checker could then accept a stage the game mishandles, or reject one the game runs fine. The checker should take these values from the game's own rules, so that its limits and its error messages always match what the game enforces.

Right now the parser checks a stage's `time:` value against `kMaxTimeFrames`, and then checks the limit plus `kTimerBonusFrames` per timer tile against it again. Those constants, along with `kFramesPerSecond`, are declared in the stage source header itself, next to the legend table. The header's comment says the clock shows three digits of seconds, and the value is 999 * 60. It is a second copy of a game rule, and nothing ties it to the values the game actually uses. The play code has the same smell: it has its own 240-frame toggle constant.

I'll drop the local constants and include the shared rules header, which the play code is also starting to use. The parser then refers to the game's clock ceiling and timer bonus by their names there. I'm not keeping the old names as aliases, because a second name for the same rule invites the drift I want to remove. `kFramesPerSecond` keeps its name, so the seconds conversion is unchanged, provided the rules header supplies it. Every use is in the single-limit check, the too-many-digits message and the combined-total check, and the total stays computed in int64_t. The messages still hard-code "(999 s, the clock's three digits)". That is only true while the ceiling stays at 999 seconds, so I should confirm the shared value still equals 999 * 60.

Tests should pin down three things. A limit exactly at the ceiling is accepted and one frame over is rejected. A limit that passes alone but goes over once the timer bonuses are added is rejected on the `time:` line's column. The numbers quoted in each message match the shared constants.